The schedule program has no way to take back a mistake. A wrong delete, a bad modify or an import of the wrong file stays until the user repairs it by hand. We want Ctrl+Z and Ctrl+Y to undo and redo the user's own edits, each edit one step, in both local and network work. The status line should say what each edit and each step did, and it should go back to the mode's line afterwards.

Also, the mode of work should be able to change when the settings change. When the first connection fails, the user should be told why.

Today the session picks its mode once, through WorkLocally or Connect, and keeps it. Submit is the way an edit is made and saved, or sent. The one other way in is Withdraw, which the list commands use in a local modify: the old entry leaves the store, unsaved, while the dialog is open, and the dialog's result goes back in as an Add. The status string holds whatever the link last said, or the mode's line. connectFailed carries no reason. So there is nothing to undo against. A local modify is also two separate changes, with the entry missing from the store in between.

I will keep the history in the session, behind the TScheduleEditor interface, and not in the list commands. The session is the one place that sees every user edit, in both modes, and knows whether it was applied or sent. The interface replaces Withdraw with CanUndo, CanRedo, NextUndoSummary, NextRedoSummary, Undo and Redo. Undo and Redo return a TUndoOutcome with the outcome, a refusal text and a summary. Submit stays the way in, and every edit that goes through it becomes the next step to undo, with what was undone before gone. For that, Modify has to become a single Replace in local work too, not a Withdraw followed by an Add; otherwise it would be two steps. Import is already one AddAll, so it stays one step however many entries it brings. Applying or sending moves into a private Make, which Submit and TakeStep share, and historyChanged tells the menus when their state changes.

In local work a step is applied and saved at once. In network work a step is a new change sent to the server, like any other edit. A step can be refused when the schedule has moved since, for example a modify whose entry was changed behind our back. In that case nothing is made, the refusal text comes back for a warning, and the step stays available. NotNow with an empty refusal means the server cannot take changes now. In network work the status text for an edit has to wait until the server's change for it comes back. So the session keeps the last awaited change (its step, the line counts and the line total it should leave) and says its text in place of the server's own words once it arrives. That is why store changes pass through a private StoreChanged and no longer go straight to the views.

The status line needs two layers. A notice shows for kNoticeMs, then the mode's line returns through a timer. The mode's line is built from where the connection stands. A second timer counts down the seconds to a reconnect. FModeState records what the line says, without its figures, so that a real change of state replaces a notice at once, while a countdown tick does not. I would rather keep this logic here than spread it across the window.

To let the mode change, Connect and WorkLocally go through Begin, which drops the previous connection and its undo steps; steps made against one schedule make no sense against another. Started and ConnectFailed let the window know whether a mode is chosen, and that a failed first connection does not retry until the settings give a new address. ServerName gives "host:port" for messages. connectFailed now carries the reason in words.

Tests should pin down that each kind of edit in local work is one undo and one redo, each saved at once. They should also check the exact status texts and summaries, that an import undoes as one step, that undo past the start returns NotNow, that a redo refused by a hand edit leaves the store untouched and still redoable, and that a new edit clears redo. Network undo against an in-process server needs its own test as well.